When a user exports to PDF from the report preview and cancels the export partway, what happens is not pinned down. A cancelled export should leave no partial file in the chosen folder, should show no error or message box, and should stop doing work once cancellation is seen. The preview itself should still close normally. This needs to hold for the preview path, not only for direct export.

The existing test for cancellation covers ReportEngine::exportToPdf when it is called directly. It uses CancellingProgress to stop at the Pdf stage and checks wasCancelled. Exporting from the preview dialog is a separate route. The dialog asks the prompter for a file name, then exports, and any failure there would probably show a message box. Nothing checks that a cancel on this route is treated as a quiet user choice and not as an error, or that the half-written file gets removed.

I will drive the preview through setDialogRunner. The runner finds the QAction named exportPdfAction inside the dialog, triggers it, then returns Rejected so that previewReport completes. The prompter gets an answer queued for a path in a fresh "out" directory. After the run the test asserts that there was exactly one file request, that progress was cancelled with afterCancel equal to 0, that no messages were recorded, and that the directory lists no files, hidden ones included, which catches leftover temporary files. If the action's object name is wrong, nothing gets triggered and the fileRequests count fails, so a bad lookup cannot pass silently. This needs a QAction include. The preview code may need changes to delete the file and skip the box.